When the headless program runs, outage e-mails and mobile alerts never show up among its output. Only the activity, outage, status, URL Monitor and SNMP lines appear on standard output. Alert requests should also be written there as their own "alert" lines. That way someone running without windows can see what the alerting side is doing.

The headless program already subscribes to several sources and sends each one to its HeadlessLogWriter under its own tag. URL Monitor log lines arrive through setLogListener, router events through the SNMP manager's listener, and UPnP events through an event listener. The controller is dropping its logging alert sender. Outage e-mails and pushes now go through a MobileNotificationsViewController, which the controller exposes through mobileNotificationsVC(). So alert activity no longer reaches any log by default, and headless mode has nothing to show for it. I am making HeadlessProgram an AlertActivityListener. Each alertActivity call will write one "alert" line with the given text, and the kind is ignored for now.

Unlike the other sources, this one is registered with addActivityListener, which returns an ObserverHandle. I keep that handle as a member so the subscription lasts as long as the program and ends with it. The member comes after controller_, so it is destroyed first and never outlives the view controller it observes. A test should run a headless instance, trigger an alert request, and check that an "alert" line carrying that text reaches standard output.